Running `tavo --help` or `tavo --version` today does not answer. Tavo starts as a normal application instead, and it treats every argument as a document path. A file whose name begins with a dash cannot be opened reliably, and Qt's own options such as `-style fusion` get mixed in with the documents. Misspelled options are silently taken as file names. I want `--help` and `--version` to print and exit without opening a window, a log, settings or the single-instance socket. Unknown options should fail with a short message and exit code 2. `--` should end option parsing.

At present TavoApplicationMain constructs QApplication straight from argc/argv. It then takes app.arguments().mid(1) and runs each entry through AbsolutePaths, which uses QFileInfo to make it absolute so the running instance can resolve it from its own working folder. Everything Qt leaves behind becomes a document, so there is nowhere to recognise an option, and anything that only prints must come after QApplication is built. SingleInstance and the log come after it too.

I'll move the parsing into a separate app/CommandLine unit and call ParseCommandLine on the raw argv before any Qt object exists. It returns an action: Help, Version, UsageError or Run. For the first three I print and return 0 or 2 immediately. The usage error writes the message followed by only the first line of CommandLineUsage(), so stderr holds exactly two lines. Only Run goes on to build QApplication, passing the arguments the parser kept for Qt. That argument vector ends in a null entry, so the count I give Qt is its size minus one. The documents come back already absolute, the AbsolutePaths helper and the QFileInfo include go, and the handover to SingleInstance works on the parsed list.

The tricky cases belong to the parser. A file really named "-reverse" that exists should count as a document even though it looks like a Qt option. Non-UTF-8 names need decoding the way the rest of the file-name code does it. `--help` wins wherever it appears. A Qt option that is missing its value, like a bare "-style", is a usage error. Tests should pin all of this down, plus three runs of the real binary with a fresh HOME, checking that help, version and error leave that directory empty.